Double-height detection pairs an upper piece with the space below it whenever their names match after the trailing number is stripped. So a room drawn as "Sala[[7]]" is taken as a piece of "Sala", and rooms whose written names collide are merged too. Only true namesakes, the pieces of one drawn room, should pair.

Today HomonimoDebajo treats the space under an interior floor as the lower piece when NombreSinNumero gives the same result for both names. That is too loose. It pairs a name with no number against a numbered one, for example "Sala" against "Sala[[7]]". It also pairs names that only look alike after writing, now that NombresEscritos keeps such rooms apart with " (2)". The rule should be the one the project file itself keeps: two names are pieces of one room only if both end in "[[k]]", differ, and are equal once that ending is removed. That is plataforma::SonHomonimos, so I include os/nombres_bloques.h and call it instead of comparing NombreSinNumero results.

The Suelo_Interior check and the self check (abajo equal to s->local) stay as they are. The header comment on PiezasAltasDeDobleAltura should also describe the new rule. A test should check that a bare name never pairs with a numbered one, and that a name pairs only with a different piece that has the same base.